When a debug hook is installed while script functions are already running, returns from frames whose call the hook never saw can still reach the hook's return handling. Call and return events should pair up per frame, and the hot return path should not re-check the hook on every return.

Right now the inline call path always sets ci->_plain to true and then calls CallDebugHook('c') only when a hook is set and we are not _inhook. OP_RETURN decides between the short and long path from _plain together with the hook state at return time. So a frame entered with no hook, then a hook installed deeper in the stack, falls to the long return path on the way back. That path probably reports a return the hook never saw a call for. The extra hook test also costs something on every return.

I'd rather fix the decision at call time: a frame entered while a hook is set is never plain, and OP_RETURN trusts _plain alone. In the inline call I clear _plain whenever the hook is non-null, even when _inhook skips the 'c' event. StartCall needs the same rule in both branches, the fresh frame and the tail-call reuse that bumps _ncalls, and the _plain comment in SQCallInfo should list the debug hook. A test should install a hook from inside a nested call and check that the outer frames' returns do not reach it. It should also check that frames entered under a hook still take the long return path.